The walkthrough that drives the exam window and saves screenshots ends once predicted paper 1 has been answered. Everything that follows goes unchecked and unpictured: handing the paper in with key 4, the list of unanswered questions, the score, the recoloured answer card, the notice when key 4 is pressed a second time, the calculator and help keys, and the saved-report page where reports are read, resized, reset and deleted. The walk should go through these too, check the texts and colours they must show, and save screenshots, so a regression in any of them fails the run.

`Walk::run` now ends with `dialogueExam() && predictedPaper()`. After that the window is deleted and the database closes. The exam window has since gained a countdown timer, a hand-in flow with a confirmation dialog and a score dialog, a calculator process and a help dialog. The unit tests cover these with fixtures. The walkthrough is the only place that looks at them on a real screen, and it never reaches them. I want two more steps chained after the predicted paper: `handIn()` and `reportList()`.

For `handIn` I reopen predicted paper 1 with `setYaTiExam(1, 2)` and read past the description using the existing `open` and `readDescription` helpers. I answer the first question correctly, move right, answer the second wrongly, and press 4. The confirmation is a `QuestionTypeTipDialog3`, and I assert its exact text, "您有[3, 4, 5.1, 5.2, 项]没有选择答案.确定要提交试卷吗?", because the way the unanswered numbers are listed is exactly what a screenshot alone would not flag. After confirming, a `QuestionTypeTipDialog4` must read "本次共[6]题\n正确: 1题  错误: 1题  未答: 4题". Then the card must show blue for the right answer and orange for the wrong one, which I check with `expectColour`.

A second key 4 brings up a `MyMessageBox`. That box is probably run modally, so `pressKey` would not return while it is open, and polling afterwards with `waitFor` would never see it. I therefore arm a `QTimer::singleShot` before pressing the key. The timer grabs the box's `label_message`, saves it and closes it, and only then do I compare the text with "您已经提交过了。". Closing the box from a timer fits the project's own message box better than trying to accept it from outside.

Key 2 must start the calculator. The window keeps it as a `QProcess` child named "calculator", and I require its state to be `Running`. This depends on the default calculator program being installed on the machine that runs the walk; if it is missing, the step fails with a clear message rather than passing silently. I wait briefly before taking the screen shot so the calculator window has appeared. The window's destructor closes a running calculator, so `closeWindow` should leave nothing behind, though that is worth confirming on a run. Key 3 must show a `HelpDialog`, which I save and dismiss with `btn_confirm`.

`reportList` relies on the hand-in having stored a report, which is why it has to run after `handIn`. It builds a `LearnReportWidget` on its own with the current skin colour and calls `setReportType(2)`, which I take to be the predicted-paper type. It waits for the table to fill, then clicks the first row's `label_text`. `label_question` must then show the same counts as the score, written in the widget's own markup with red font tags, and the `textEdit` must contain the first question's stem. I set the font combo box to 30, save, press `pushButton_reductionDefault`, and save again. Finally the row's delete button must raise a `ChoiceDialog` reading "您确定要删除该学习记录吗？". Confirming it with `pushButton_save` must shrink the table by exactly one row. Counting against the row total taken earlier keeps the check valid even if older reports remain in the database.

The file needs the new includes: the combo box, table, text edit, timer, the two dialogs and the report widget and cell headers. The screenshots continue the numbering from 14 to 26, so the output folder reads in order. Each failure names what it saw, which keeps a broken run easy to read.